Reading an NTFS volume keeps one properties record per file, and a volume can have millions of files. Today each found file costs several separate heap blocks: the record, a separately allocated run list, a name block and sometimes an extension-record list. That overhead dominates memory when the tree is built for large volumes. The record for a found file should take a single allocation holding everything but the rare extension list. The run-list and extension-list queries should behave exactly as before, with null when there are no runs or no extension records.

Right now CNTFSFileProperties holds a std::unique_ptr<IDataRunList> and a std::unique_ptr<ExtensionRefList>. Create moves both out of the NTFSFileDescription and stores the name through StoreName. So every file has at least the record, a run-list object on the heap, and the name. The MFT reader also calls SetExtensionRefs after MakeProperties whenever the extension list it read with is non-empty. Multiplied across millions of records, the separate run-list block and its allocator overhead are the problem. Most files have a single run, so the heap list is mostly bookkeeping.

My plan is to put a concrete run list inside the record. It is a small IDataRunList subclass whose kind is none, resident or non-resident, plus the resident offset. Create copies the description's runs into it with AddRun. GetDataRunList returns null for the none kind, so the "null when there are no runs" contract holds. The member has to be mutable, because the run cursor (FirstRun and NextRun) moves through a const record. The name can go after the record through the base's NewWithName, in the same allocation. The extension list is rare, so I don't want a pointer member in every record. When there is a list, its pointer goes in extra bytes after the name. A flag records that the pointer is there, and the list's padding has room for it next to kind_, so it costs nothing. Reading and writing that pointer goes through memcpy, because the bytes after the name need not be aligned. The destructor has to delete the list explicitly now that no unique_ptr owns it. SetExtensionRefs goes away, since the pointer's room is fixed when the object is allocated.

That moves ownership of the extension list into MakeProperties. It takes an optional unique_ptr and hands it on only when it is non-empty. The reader passes its refs straight through and drops its later SetExtensionRefs call. The negative-size fix-up in the reader still reads GetDataRunList after construction, so that has to keep working on the embedded list.

I'm keeping the name's clamping as it is: 260 units, with any zero past the limit ignored. A record with no runs but with extension refs must still find its pointer. The base's operator new and delete have to be unsized, because a record made this way is larger than sizeof of its type.

The tests should pin sizeof(CNTFSFileProperties) at 104 so it stays in a small allocator class. They should cover a non-resident list with a hole, walked through FirstRun and NextRun, and check that the extension list survives. A resident file should report IsResident, its offset and its first run start, with null extension refs. A folder with no data should give a null run list.